The multi-threaded indexer has no test showing that gzip-compressed files and UTF-16 text files are indexed identically however many threads record them. These files are now decoded instead of skipped as binary. Their words must land under the right file numbers and decoded block numbers, in file order, or the index differs from run to run.

The Threads tests already compare runs over generated trees through expect_same_runs and check its status, reason and unique-word count, but every file they write is plain text. Gzip and UTF-16 content is now read through a decoding step, content_words and content_end_file, instead of extract_words. That step has state of its own: a decompressor and a byte-order choice. Its output may also span different blocks than the raw bytes do. So the risk is that one thread's decoding state or block numbering leaks into another file. I want a tree that mixes all three kinds so threads interleave them.

I generate 60 files across four directories from a fixed seed. Each has a random word count drawn from the vocabulary, so some decode to several blocks. Every third file is gzipped with gzip_bytes. Another third is written as UTF-16 through utf16_bytes, varying endianness and BOM presence. The rest stay plain. I expect status 2 as the other tests here do, and more than 250 unique words.